The map control is pinned to a fixed 760 × 395 size. It cannot grow with its window or splitter, and using it feels dated. Zooming only works by clicking, and scrolling only works by holding a button at an edge. Please let the control take whatever size its layout gives it. A zoom level should still show the same part of the picture as the design size did, with no more margin than the design had. Add zoom with the mouse wheel about the pointer, and panning by dragging, while a plain click still zooms as before. Markers should be able to show a small count badge. Callers also need a way to bring a given marker into view.

Right now the constructor calls setFixedSize(kDefaultWidth, kDefaultHeight), and Init calls it again. Init computes FRatio from height and width once. ZoomIt asks ZoomTarget for the target rectangle using width(), and it builds the `whole` destination rectangle once before the frame loop. AMMouseDown does everything on the press. It takes FBusy for the whole function, tries edge scrolling at levels above 0, and otherwise zooms in or out at once at the clicked point. There is no wheel handling, no drag, and nothing reacts to a resize.

To let the control resize, I'll drop both setFixedSize calls and use resize, an Expanding size policy, a minimum of a quarter of the design size, and a sizeHint of 760 × 395. What a level shows must not depend on the control's pixel width, or a wider window would just zoom out. So I'll add LevelWidth. It returns kDefaultHeight × width / height, clamped to 1 and kDefaultWidth. When the control is as wide as the design's proportions or wider, it gets 760. When it is relatively taller, it gets less, so it shows less rather than adding margin. TargetOf wraps ZoomTarget with LevelWidth and the current FRatio, and it also sets the four edge flags, so ZoomIt and the resize path share it. resizeEvent calls FollowSize. FollowSize updates FRatio, remakes the bitmap, recentres on the view's centre at FLevel, redraws the picture and the locations, and recomputes FView. If a zoom is running, its target belongs to the old size. In that case FollowSize, after updating FRatio and remaking the bitmap, only sets FSizeChanged, and ZoomIt calls FollowSize again when it finishes. Because the widget can now change size between frames, `whole` has to be rebuilt inside the frame loop. I'll also guard against non-finite centres.

For the mouse, the left button can no longer act on press, or a drag would always start with a zoom. I'll narrow FBusy in AMMouseDown to the edge-scroll branch. A left press then only records FPressed, FPressAt and FPressView. Other buttons go straight to a new ClickAt, which holds the old zoom logic behind a busy/in-zoom guard. In mouseMoveEvent, moving past startDragDistance turns the press into a drag. DragTo computes the centre from the press's view and the total movement since the press, so dropped move events don't matter, and it calls ZoomIt at the same level with one step. mouseReleaseEvent treats the release as a click only if no drag happened, and it sends a final AMMouseMove so the cursor is reset after the closed-hand drag cursor.

The wheel adds angleDelta into FWheelAngle and acts at ±120, so small touchpad steps add up to one notch. ZoomAbout picks the new centre from the per-pixel geographic size at the target level, so the point under the pointer stays put. At level 2 of the world, zooming in goes through ClickAt so it enters the regional picture the way a click does. At level 0, zooming out also goes through ClickAt and returns to the world. The picture's edges can still limit this, since ZoomTarget clamps.

RevealLocation returns early if the marker is already in view or its coordinates are not finite. If a regional map is showing and the marker is outside its extent, it switches to the world. Otherwise it pans at the current level. ShowAllLocations draws a non-empty Badge as a pale label at the marker's lower right. That needs the Badge field on the location and a kBadgeColor constant.

The tests should check these things. A wheel notch zooms one level with the full 39-frame animation, and the point under the pointer stays within a couple of pixels. Half a notch does nothing. The wheel crosses into and out of regional maps. A drag keeps the pressed point under the mouse and does not zoom on release. A still click still zooms. Repeated drags stop at a picture edge.